Saving a window picture ("Fensterbild speichern") should always put the file in a "Grafiken" folder below the per-user settings folder. That holds even for a fresh user whose settings are still read from the program folder. Today that folder may not exist yet, so the save dialog cannot open there.

Wanted: the folder is created when needed, the dialog opens in it, and the bitmap is written there. Nothing should be written into the program folder.

FensterbildSpeichern takes the start folder as a string and passes it to the file dialog as the request's folder. It then writes the bitmap to whatever path the dialog returns. The existing unit test passes the temp folder itself, which always exists, so a missing start folder is never exercised. For a fresh user, the per-user folder and its "Grafiken" subfolder are probably not there yet. In that case, if the Qt dialog gets a missing directory, it can open in the folder above and propose nothing, or it can misread the path's last part as a file name. Neither result is a folder the user can save into. The fix that fits best is for FensterbildSpeichern to create the graphics folder before asking, rather than having the dialog layer guess.

I am changing the unit test so that the folder it passes is a nested "Brevanto/Grafiken" path below the temp folder. That path does not exist beforehand. The test should check four things: the folder exists afterwards, the request's folder equals that path, the file is written inside it, and no message is shown. The title, filter and default extension assertions stay as they are. Elsewhere, the settings lookup has to supply a graphics folder under the user folder, and the window action has to use it. A QtFileDialogs test covers the fallback when a start folder is still missing.